Docker's data is marked safe to clean whenever Docker does not answer. Any containers and volumes kept there, such as a database or uploads, would be deleted and cannot be re-downloaded. That data should be held for review until Docker is started and checked. A cache should be called safe only where the tool's own mark is really present.

UncommittedWorkIsNeverClean passes a default SystemState, where docker_running is false. Today r8 reads that as "Docker is not running, this is all cached", so the clean case under AppData/Local/Docker/data comes out Safe. Once an engine that did not answer yields Review with a "check containers and volumes first" verdict, that path would be Review even with no uncommitted work. The test would then fail for a reason unrelated to what it checks. I give the test a state where docker_running is true and nothing is active. That is an engine that answered and runs nothing, so the clean case still ends Safe.

Context::path_has is also changing. A Safe verdict will need the tool's own mark: npm's project beside its folder, or Xcode's place or layout. Only cautious verdicts keep the plain substring test. Some paths in this loop are probably npm paths, so the facts get npm_project set, or their clean verdict would drop. The test still pins what it is for. Clean work is Safe and "Clean", dirty work is Review and "Review First", and build_verdict keeps the safety that classify_safety gave.